When the status-only initialisation runs, it always sends the automatic-status command to the printer. This happens even when this device has already set the printer up since the port opened, and so the status is already on. That write is redundant I/O on a printer that another claim holder owns. It should be sent only when the printer still needs setting up.

Right now initialiseStatusOnly takes the lock, builds an FN_AUTOMATIC_STATUS command with value 1, and writes it every time. If the write fails it throws OPOS_E_FAILURE, and afterwards it calls confirmStatus. The comment there says the printer's settings and buffer belong to the claim holder, so this path should touch as little as it can. But once this device has set the printer up since the port opened, automatic status is already on. I'm reading m_fullDue and m_plainDue as "set-up still owed", though I should confirm that elsewhere. When both are false, the write adds nothing and is one more chance of an I/O failure. So I wrap only the build and write in a check for either flag. The lock check and confirmStatus stay unconditional.

I'm not adding a separate "status enabled" flag. The due flags already track whether set-up has happened, and a new flag would need to be reset in the same places. I still need to check that the port-open path sets these flags so the first call still sends the command. Tests should cover three cases. With a flag due, the command is written. With neither due, nothing is written but confirmStatus still runs. A failed write when due still throws OPOS_E_FAILURE.